Several read-only table models in the manage UI (the journal's job list and job steps, the plan's domain and step lists, the zone import plan) each repeat the same Qt scaffolding: a private list of rows, reset-on-set, row and column counts, index bounds checks, and a hand-written header table. The same red "problem" colour is also hard-coded as a literal in each of them. Every new table copies this again, and the copies can drift apart. I want these models to share one common base so each keeps only its column titles and per-cell content, with identical visible behaviour.

Today JobListModel and JobStepModel in this file each derive directly from QAbstractTableModel. Each one stores a QList (m_jobs, m_steps) and wraps assignment in beginResetModel/endResetModel. Each answers rowCount and columnCount with a zero for a valid parent. Each data() checks index validity and row bounds before fetching the item. headerData then maps a fixed array of UTF-8 names to horizontal display headers. The interesting parts are the rules per cell: JobListModel tints column 4 for Partial or Interrupted jobs, and JobStepModel tints columns 4 and up when a step is neither Done nor AlreadyReverted. Those rules sit under roughly thirty lines of boilerplate that the plan and zone models duplicate almost word for word.

So I'm moving all of that into a shared template, RowTableModel<T>, in manage/shared. It takes a list of column titles at construction and holds the rows. setRows does the reset, row(i) gives access, and the counts and headers come from the title list. Subclasses override one protected hook, cell(const T&, int column, int role), and the base's data() does the index checks and calls into it. The base also offers problemColor() so the colour literal, and this file's QColor include, go away.

I'm choosing a template base rather than a non-template helper or a free function for headers, because row storage is the most duplicated part and needs the element type. Using a single generic model with per-column lambdas would work too. But it would lose the named subclasses that other code uses, such as setJobs, job(int) and setSteps, and it makes the colour rules harder to read. I keep those public methods as one-line inline forwards to setRows and row, so callers don't change. Since Q_OBJECT can't sit on a template, the subclasses stay the Q_OBJECT classes and the template derives from QAbstractTableModel without it.

There are behaviours I need to keep. Row counts must still be 0 for a valid parent, and out-of-range rows must still return an empty QVariant; the base now has to guarantee both for every subclass. Header titles are the same strings, passed as QStringLiterals and no longer as fromUtf8 on char arrays. Non-horizontal or non-display header requests returned an empty QVariant here, while ZonePlanModel deferred to QAbstractTableModel::headerData. The base will pick one behaviour, and I should check that vertical headers still look right in each view. Column counts now follow the length of the title list, so PlanDomainModel's ColumnCount enum and ZonePlanModel's must still equal the number of titles I pass. ZonePlanModel keeps its own m_plan and also hands plan.steps to setRows, so the two copies have to stay in step.

Beyond this file, the header gets the new include and the reshaped class declarations. The plan models switch PlanDomainModel's nested Row to a named PlanDomainRow so it can serve as the template argument, and they build a local list before calling setRows. The zone plan model is converted too, but it passes plan.steps straight to setRows without building a local list. Every place that called the old constructors with only a parent should still compile, because the new constructors take QObject *parent = nullptr.

A test should pin the visible contract per model: the row count after setJobs or setSteps, the column count and the exact header titles, display and tooltip text for a sample row, and the foreground colour on the status column for a Partial job versus a Done one. It should also pin the invalid-index and valid-parent cases, and check that setting rows emits modelReset.